Each UI test sets up its shop by hand, writing the shop id into flag.ini for the connection check and also into the run state. The same two lines sit in many tests. Shop setup should be one shared step, so tests stay short and the two places cannot drift apart.

Today this test's init writes the shop into flag.ini through TIniFile32, under section "Shop" and key "id", wrapped in QVERIFY. It then sets m_ui->state.shopId by hand. Other tests copy the same pair. Some of them reach the file through m_ui->path and others through m_ui->state.path. This test needs TIniFile32 only for that one call. Keeping the two writes together is easy to forget: a test that sets only the run state would pass the shop to the form but not to the connection check.

I am adding a setShop helper on UiContext. It sets state.shopId and returns whether the flag.ini write succeeded, so QVERIFY still catches a file that cannot be written. Here I replace the pair with one QVERIFY(m_ui->setShop(Shop)) and drop the include of app/TIniFile32.h. The other tests that repeat the pattern get the same edit. The test's own checks should behave as before, since the shop ends up in both places.